The grey dotted plot grid is private to the ion-model windows and is hard-wired to a 0–100 share scale. The new Kasatkin-Seyffarth chemistry sweep windows need the same grid over other value ranges. Separately, the header still declares steel_point_at_entry, a raw-array wrapper that only the tests use. We want one shared grid for any plot range, and the wrapper gone.

Today the ion-model window file has a local share_grid that takes Units and hard-codes a WorldBox of 100 at the top and 0 at the bottom. It selects a dotted grey pen, draws vertical lines at the x ticks and horizontal lines at the share ticks, draws the right edge, and draws the top edge only on request. The Kasatkin sweep windows need the same drawing, probably with other value ranges. So I'll move the function into the shared steel helpers as draw_steel_grid. It will take a Rect plot and explicit top and bottom values rather than Units, so it has no dependency on one window's layout type. The ion callers then pass u.plot, 100 and 0, and their output stays the same. The grey constant in that file is no longer used and can go.

steel_point_at_entry only unpacks params[0..3] into cooling_time_at_point and then calls steel_point_of. I'll delete it and update the doc comment on steel_point_of to describe what cooling_time_at_point yields. The tests switch to calling cooling_time_at_point directly. They still pin reached at T_max and peak_below at T_max + 1, the NaN time, T_from = 505 for equal temperatures, and p.t equal to |x_to − x_from| / v.